The language planner reads the package description's raw INI keys itself, pulling the [Languages] count and the numbered Lang entries. It should work from a parsed description, so each caller, including the install form and the unit tests, uses one typed view of the package.

At present plannedLanguages takes an IniFile. It reads "Count" under [Languages] with readInteger, then walks numberedValues for the "Lang" keys up to that count. This puts knowledge of the description's key names inside the copy planner. I want the planner to take a PackageDescription that already holds languageCount and an ordered list of ListedLanguage entries, each an index and a name. The loop stays the same. A gap in the indices adds one empty name, and an index short of the count at the end adds a trailing empty name. Missing keys still read as "", and a huge Count stays cheap, provided PackageDescription::from keeps only the keys that are present. I still need to check that it does.

Callers then build the description with PackageDescription::from(IniFile::read(...)). That covers installLibrary in the form and the DistinctLanguages test, which needs the package_description header. The copy plan header swaps its ini_file include for package_description. The tests should still show that distinct languages install once, that gaps produce a single "", and that a Count larger than the listed keys adds one trailing "".